When a program that uses the card library calls fork() while another thread is inside the log manager, the child can hang for good the first time it asks for a logger or writes a log line. A lock that another thread held at the moment of the fork stays held in the child, where no thread will ever release it. This affects the manager's own lock, the list of retained loggers and the list of loggers made when no manager could be built. A forked child should always find these structures whole and their locks free, so that it can keep logging normally.

Today this file keeps three process-wide locks. The first is the manager's member `lock`, a recursive mutex that is held while loggers are made and their files opened. The second is `RetainedLock()`, a leaked static mutex. The third is a function-local static `orphansLock` inside `Logger`, which guards the fallback map used when the manager cannot be constructed. Nothing coordinates any of them with fork(). If a second thread is between lock and unlock when some thread forks, the child gets a copy of the locked mutex but not the thread that would unlock it. The next `Logger` call in the child then blocks forever.

The other locks of the library are getting the same treatment through a shared, ranked set of before-fork and after-fork callbacks. The rank order follows how the code nests the locks, so taking them in that order cannot deadlock against a running thread. The manager comes first because loggers are retained under it. The two lists come after it: retained, then orphans, released in reverse. For the orphans lock to be reachable from a handler it has to move out of `Logger` into its own accessor, as `RetainedLock` already is. The manager may never exist, or may fail in `Initialize`, or may be destroyed at exit. So I publish its lock through an atomic pointer that is set in the constructor and cleared on a throw and in the destructor, and the handlers do nothing while it is null. The registration has to happen before the lock can first be held, such as at static initialisation, and must take no lock itself.

The recursive mutex needs care. In the child, the thread that runs the after-fork step is not counted as the owner of the lock taken before the fork, so unlocking it there is not an option. Instead I construct a fresh recursive mutex in place over the old one in the child. The data it guards is intact, because the parent's handler held it across the fork. The parent simply unlocks. The plain mutexes can be unlocked on both sides.

A test should have one thread repeatedly create loggers, with the orphan path covered too if it can be forced, while another thread forks in a loop. Each child should obtain a logger and write a line, then exit within a timeout. A second check should confirm that a failed manager construction leaves the handlers harmless, so that a later fork neither touches freed memory nor blocks.